When an update package finishes downloading, the server's timestamp for that file is thrown away. To compare against it later, "--check" needs that time, along with the size, recorded for the last package that installed cleanly. A package the server gave no time for should be recorded as having none.

The header for FtpSession exposes lastErrorDetail and resumedFrom after a transfer. The only server timestamp it keeps is m_keptTime, which is tied to the file a ".part" was begun from, not to the file a download completed. So UpdateRun has nothing to hand LastPackage alongside the size it already gets from the size reply. I'm adding a fileTime accessor backed by m_fileTime. It defaults to -1, getFile resets it to -1 at the start of every download, and finishDownload fills it from CURLINFO_FILETIME_T only when curl returns OK and a non-negative value. That way a stale time from an earlier file can't leak into a later one.

Reusing m_keptTime isn't right, because its meaning is bound to the resume check. UpdateRun reads fileTime when the "Get" tag finishes, and sizeReplyArrived clears m_packageTime. Tests should check three cases: -1 when the server sends no time, the server's value after a completed download, and a reset back to -1 on the next getFile. Whether curl is actually asked for the file time is probably set elsewhere and still needs a look.